The course tool can start a new lesson with `new --lesson NAME`, but a teacher cannot start an exercise the same way. Today they have to create the exercise folder and its files by hand and add its line to exercises/exercises.txt. I want `new --exercise NAME` to set up such an exercise for filling in, and to be listed with its own help line in English and Russian.

Right now `new_forms` accepts two shapes. One is a single non-empty argument that isn't "--lesson", which is the teacher's own program. The other is exactly "--lesson" followed by a non-empty name. A call like `new --exercise foo` has two arguments but the first is not "--lesson", so it is rejected. A bare `new --exercise` would slip through as a one-argument "own" program named "--exercise". So I widen the two-argument form to take either flag, and I add "--exercise" to the words the one-argument form refuses, as "--lesson" already is.

I keep the single `new` row and its `new_command` handler rather than adding a separate command. That way both flags share one validator, and the help table gains a second usage row under the same command with matching English and Russian text. This text says where the exercise goes and that its line is appended to exercises/exercises.txt. `new_command` then has to send "--exercise" to the new exercise path before it treats any two-argument call as a lesson. A test should check several calls: `new --exercise X` is accepted, `new --exercise` alone and `new --exercise ""` are refused, and `new --lesson X` still works.